When a caller asks MeasurePictures for both SSIM and MS-SSIM, the two figures are computed independently. The plain SSIM pass reads every window of the full-size channel planes. The multi-scale pass then reads the same windows again at its first scale. That repeats the most expensive part of the measurement for nothing. I want SSIM to fall out of the multi-scale measurement at no extra cost when both are chosen. The SSIM reported must stay bit-for-bit equal to what StructuralSimilarity returns on its own, on any number of threads, and MS-SSIM must not change.

Today ChannelSimilarity loops over the scales in kExponents. At every scale after the first it halves both planes. It calls MeanWindowSimilarity with ContrastStructure at every scale except the last, which uses Full, and it multiplies in each clamped mean raised to its exponent. The first scale is the untouched channel plane, so its windows are exactly the ones SSIM averages. Even so, MeasurePictures runs StructuralSimilarity as a separate full pass before MultiScaleStructuralSimilarity. The per-window moments are identical in both passes, and only the final expression differs: the full SSIM term versus the contrast-structure term.

My plan is to compute both terms from one pass of moments at the first scale, using a new MeanWindowSimilarities over the planes. ChannelSimilarity then takes its first factor from the contrast-structure mean and keeps the full mean as that channel's SSIM. Scales from the second on stay as they are, with the halving moved to the top of the loop, because scale zero is handled before the loop.

MultiScaleAndPlainSimilarity returns both channel averages. MultiScaleStructuralSimilarity becomes a thin wrapper over it, so its value is unchanged. I could have had StructuralSimilarity call into the multi-scale code instead, but the multi-scale function rejects pictures smaller than kSmallestSide and bytesPerPixel other than 1 or 3. SSIM must still work for those cases.

The tricky part is bitwise equality. Floating-point summation order matters, and StructuralSimilarity probably adds row sums in stored-row order, from the last plane row up. The combined pass therefore has to sum the full term from the last row up, which is why its field is named fullFromTheLastRow. The per-window full expression in BothTerms must match FullSimilarities exactly.

In MeasurePictures, SSIM taken from the multi-scale figure applies only when the multi-scale call succeeds. When it returns nullopt, for small pictures or an unsupported format, metrics.ssim stays empty. The existing StructuralSimilarity call then runs as a fallback, guarded by choice.ssim and an empty ssim, so behaviour outside the fast path does not change.

The test should use odd, non-round sizes and both 1 and 3 bytes per pixel. It should measure with two threads and compare, with exact equality, against StructuralSimilarity and MultiScaleStructuralSimilarity each run on one thread. That pins down both the summation order and thread-independence.